The fallback in the installer, where a file that refuses to be overwritten is moved aside to ".bak" and copied again, can't be exercised by the silent update tests. On the test machine nothing holds the installed files open, so the first copy always succeeds. We need a way for tests to make a copy fail the way a locked file does on Windows, so this recovery path gets covered.

Today ReplaceOne calls CopyFileA directly, twice. It tries once, and if that fails it renames the target to target + ".bak" with crt::rename, which never replaces an existing backup. It then copies again, and if that second copy fails it renames the backup back. Tests cannot reach any of that, because the first CopyFileA succeeds unless a running program holds the file. The file already has a seam for a similar need: StartDelay, a function-local static std::function that SetStartClientDelay sets and that falls back to Sleep when empty. I'll follow that pattern. CopySeam holds an InstallCopyFunction, and CopyInstalled calls it if it is set and CopyFileA otherwise. SetInstallCopyFunction goes into the header with a comment saying that an empty function restores CopyFileA. This is better than actually locking a file from the test, which would be fragile and would tie the test to Windows sharing semantics. Both copy attempts go through CopyInstalled, so a fake can refuse the first one and accept the second.

The test should make the copy refuse data\strings.ini while the old file still exists at that path, and pass everything else to CopyFileA. It then checks that the new contents are in place, that ".bak" holds the old strings, and that IsSucceed is 1. A second run should leave the installed set equal to the new package, which shows the backup gets removed. The test must reset the seam with an empty function before asserting, so that a failure doesn't leak into other tests.